Pen scripts currently act through one shared, process-wide context. The pen tool has to push its view and pen into that context before each callback, and views and pens have to remove themselves from it when they are destroyed. Two script states therefore cannot work independently, and a forgotten set or clear leaves a callback acting on a stale or missing view. Each interpreter should own its own context, and each pen callback should act only on the view and pen it is called with. Failures from creating a state, running a file or a pen callback should also carry the script's error message back to the caller.

Today a pen callback on `Lua` takes only the point, radius and event. It reads `script_context()`, a single global, to find the view and pen. The tool must call the static `setContextView` beforehand. `mark` and `penUp` then guard against `context.view` being null. The test fakes show the other half of this: `FakeView` and `FakePen` call `forgetView`/`forgetPen` on the shared context in their destructors so it never holds a dangling pointer. All of that bookkeeping exists only because the context is global and outlives any one call.

The cause is the global itself, so I want to take the view and pen out of global state. The state already holds `_state.paths`, so `_state.context` is the natural home. Each of `penDownAt`, `penMoveTo` and `penUp` takes `ToolView&` and `ScriptPen&` and binds them into `_state.context` with a scoped `ContextBinding` for the duration of that call only. `penDraw` takes them too. Because the view is now a reference passed in, `mark` takes the view and needs no null check, and `penUp` calls `view.canvas().endPreview` directly whenever the preview rect is non-empty. I considered keeping `setContextView` but making it per-instance. That still leaves a window where the context points at something that may die between calls, so binding per call is cleaner. The fakes then lose their destructors. `lua_host.cpp` no longer needs `script_context.h`, and `setContextView` goes away. A read-only `context()` accessor lets tests inspect the state's context.

At the same time I am switching the error channel to `Result<>`. `pcallWithArgs` currently returns a status int and callers compare it against zero or `LUA_OK`. Instead it returns `Failure{*message}` after showing the "Runtime error" alert, or success when there is no message. `runFile` returns the message for both a file that cannot open and a compile error, and `callPenFunction` passes the result through after draining paths. `create` returns a `Result` with the message "cannot make a script interpreter" rather than null. `runningFile` keeps returning a plain pointer so its callers stay simple. When `create` fails, it shows that message as an alert titled with the translated "Compile error" and returns null. When the script itself fails, it still returns the state, so the globals set before the error remain readable. It discards the `runFile` result explicitly.

There are some edge cases. Paths must still drain even when the call fails, so the drain stays before the return. The ordering in `penUp` (end preview, mark the preview rect, mark the last draw rect, clear the queue) must not change. The binding has to be released on every exit path, which a scoped object guarantees. Nested or re-entrant calls on the same state would rebind, so that is worth a look.

Callers elsewhere also need updating: the pen tool has to pass its view and pen to each callback instead of calling `setContextView`, and any code testing `create` against null, or treating the bool returns as bool, needs adjusting. Whether `Result<>` converts to bool in conditions still needs checking at each site.

Tests should pin down several things:
- After a callback returns, the state's context no longer refers to the view or pen.
- Two states driven with different views do not interfere.
- A failing `pen_move` yields a failure whose message matches the shown alert.
- `runningFile` on a script that errors midway returns a state with the globals set before the error.
- A view destroyed between calls causes no trouble now that the fakes no longer unregister themselves.